The pruned nearest-code search no longer walks panels in arbitrary order through tiles, yet every kernel set, including the plain C++ one, still carries a tile form that keeps one lane per training vector and applies the full tie rule for out-of-order panels. That code is now unused but still has to be kept correct on every processor. Remove it so the portable kernels provide only the byte search and the 32-bit sums, with results unchanged.

Right now the portable file has `Tile`. For each of `tileRows` training vectors in `lanes.q` it computes g = 2 q.c − |c|² against one panel's code vectors. It takes a code vector when g is larger, or when g is equal and the index is lower, because panels can arrive in any order. It then copies the lane's g into `lanes.best`, and `TileIndex` reads back `lanes.at[row]`. The pruning engine used to drive this through `StartTile` and `TileBest`, and the VNNI kernels have a matching `kIndexed` branch in `Fold` that uses `EqualBelow`. The pruning rework now builds on per-code-vector sum and root keys, and drops both the tile entry points and the dimension cap tied to `TileLanes::kMaxGroups`. So nothing calls these kernels anymore. Keeping them would mean maintaining a second tie rule in every instruction set for no caller.

I'll delete `Tile` and `TileIndex` here and reword the file's header comment. In the VNNI kernels I'll collapse `Fold`/`TileOnPanel` to the in-order form, which takes only a strictly larger g. The kernel table probably still has `tile`, `tileIndex` and `tileRows` entries, and the header probably declares `TileLanes`; both need a look so nothing dangling is left. The `<algorithm>` include stays for the code that remains. Tests should pin down that `Nearest` and the pruned search still agree with a brute-force search, including ties going to the lowest index, and that `Narrow` sums are unchanged.